The combo box drop-down is sized wrongly. The current rule makes the field and its list together span the entry count (at least two) plus two more entry heights. The list ends up taller than its entries need, showing blank rows below them. The list should be just tall enough to show every entry without scrolling. A list with fewer than two entries should still open two entries high.

Right now FitDropDown computes a total height with FitDropDownHeight: the item height times max(count, 2) plus 2. It subtracts the field's height() and treats the result as the popup height it wants. The problem is that the popup's own frame and margins are not the same as the field's height, so the "+2 rows minus field" guess does not match what the list actually needs. The tests checked that popup plus field reached the total but set no upper limit on it, so they never caught the extra blank space.

I'd rather measure the real thing. The list needs FitDropDownRows(count) rows, which is max(count, 2). I compare that against view()->viewport()->height() and grow the popup by exactly the shortfall. That way frame and margin sizes never enter the sum. If nothing is missing, I leave the popup as the toolkit sized it. When the popup opened above the field, I move its top up by the shortfall; otherwise I extend its height. The header comment and the unit test change to use rows. The popup test should check that the viewport is at least rows × item height but less than one more row, with a single entry still opening two rows high.